When a USB serial adapter drops out and comes back under another number, the old device file can stay behind in /dev, as in a container. Opening it fails with ENXIO or ENODEV, yet the diagnosis still lists it as a present port. The diagnosis should then name the adapter that came back, or, if nothing came back, say that no adapter is plugged in. It should never offer the dead file or the port that was asked for.

Today PresentAdapterPorts puts every port from OfferedPorts(ScanPorts(roots)) into d.presentPorts. That includes a leftover /dev/ttyUSB0 with no adapter behind it, and it includes d.device itself, the port whose open just failed. So the sentence can point the user back at the dead file, or fall short of the "kein USB-Seriell-Adapter zu sehen" result when nothing is plugged in. I skip the failed device outright. I also skip any port that has no entry under sys/class/tty, using its name after the "/dev/" prefix. I only apply the sysfs check when class/tty exists as a directory, so machines or test trees without sysfs keep every port. I filter here and not in ScanPorts, because other callers probably still want the raw scan.

The test should cover these cases. The file went away and the adapter came back as ttyUSB1: expect OtherPortsPresent, naming ttyUSB1 with its FTDI serial number. The file stayed, with either ENXIO or ENODEV: expect the same. The file stayed and nothing came back: expect NoAdapter.